Tests that need the main window to write its output folders ("Osszefuzott" and "log") somewhere other than beside the executable do it by flipping a process-wide override of the program folder, then have to remember to clear it afterwards. If a test fails or returns early, the override leaks into later tests, and the hidden global state makes it unclear where a given window will save. The goal is for each window to be told where its program folder is when it is built. The default should stay the executable's folder, and the tests should stop touching global state.

Right now ProgramFolder() checks a static override string. It returns that string when it is set and otherwise uses QCoreApplication::applicationDirPath(). Either way it converts to native separators and makes sure the result ends in PathDelimiter(). TForm1::Button4Click reads ProgramFolder() at save time and passes the bytes to RunSave. The tests call SetProgramFolderForTesting before building or using a form and reset it with an empty string afterwards. In the batch test the reset comes after the clicks, so an assertion failure before that point would probably leave the override set for later cases. The Handlers fixture depends on TearDown, and the demo main sets it once.

I want the folder to be an argument to the TForm1 constructor, defaulting to ProgramFolder(). The form stores it once, as bytes that end in the delimiter, and uses that stored value in Button4Click. To keep the normalising in one place, I'll move the separator-and-trailing-delimiter logic out into a helper, WithPathDelimiter. ProgramFolder() becomes that helper applied to the application dir, and the constructor applies the same helper to whatever it is given. That way a test folder without a trailing slash still comes out right.

One alternative is an RAII guard around the override. It would fix the leak, but the global would stay, so I'm removing the override and SetProgramFolderForTesting completely. Every caller then has to change. The Handlers fixture builds its form with dir.path() and drops both the SetUp call and TearDown. That works because QTemporaryDir is declared before the form, so dir.path() is ready when the form is constructed. The demo main passes its folder in. In this file the window half of SameFilesAsTheWindow passes the "window" subfolder in and drops the reset. I'll also reflow two long literals while I'm here. The existing assertion that exactly one message is reported should still pass and shows that the save went through.